The program-icon reader and the icon-group lister each parse a program's headers and resources with their own copy of the same checks. Their comments define each by pointing at the other. The duplication should go, with findProgramIcon's icon always matching the group lister's chosen member and failing in the same cases.

Today the ProgramIconGroup comment defines the group "as findProgramIcon finds it". Its nullopt note lists the cases "where findProgramIcon finds no group". The Program class in the other file says it repeats "the same headers and the same checks as the icon reader of pe_icon.cpp". So two readers walk the same structures, and the documentation holds them together only by saying they agree. I want findProgramIcon to take the chosen member of the group instead of doing its own walk. That way they cannot drift apart, and one reader of headers and resources is better than two kept in step by hand. Once findProgramIcon depends on the group, defining the group by findProgramIcon would be circular.

So the group comment has to stand on its own. It should say: first icon group in stored order, its first language, and each member's icon by number, first language. The link then points the other way, with findProgramIcon taking the chosen member. The nullopt note already names its own failure cases, so it only loses the reference. Program's comment should say what it provides, namely where resources start and how sections map addresses to file offsets, rather than that it copies pe_icon.cpp. The icon reader's own code and header comment probably still need a look so they match. A test should check that findProgramIcon returns the chosen member's icon for the same file. It should also check that both give nothing in the same cut-off or out-of-file cases.